When the configured FTP folder (DS_PASTA_FTP) already begins with a slash, the FTP URL reported in the publication result gets a doubled slash after the port. The reported location should have exactly one separator whether or not the folder is configured with a leading slash.

In EnviarPlanilhaFTP the PublicationResult location is built as "ftp://" plus host, colon, port, then a literal "/", then the DS_PASTA_FTP value. Folders stored as absolute paths such as "/relatorios" therefore come out as "host:21//relatorios". That is misleading in logs and for anything downstream that compares or reuses the URL. I want to read the folder once into a local remoteFolder and add the "/" only when remoteFolder does not start with '/'. I could strip leading slashes instead, but that rewrites the configured value. Checking one character is enough and keeps the string otherwise untouched.

Edge cases: an empty folder still produces "host:port/", as it does today. A folder starting with several slashes keeps them all, since only the missing case is handled. starts_with needs C++20, so the build standard needs a look. Other places that use DS_PASTA_FTP for the actual upload path probably deserve the same check. Tests should cover a folder with and without a leading slash, plus an empty folder, and assert the exact result string.